Several engine sources each carry their own private copy of small text helpers: case-insensitive comparison, ASCII uppercasing and identifier/digit character tests. The copies have already drifted apart, so keywords can be handled inconsistently. There should be one shared definition used everywhere.

In this file, `iequals` compares sizes and then calls `strncasecmp`, and `upperAscii` maps only 'a'..'z' to uppercase. The query and vtab sources repeat both word for word. The table source instead uppercases with `std::toupper`, which depends on locale and may change bytes above 0x7F. The keyexpr and filter sources subtract 32 and also carry their own `isIdentStart`, `isIdentChar` and `isDigit`. Fixing a bug in one copy would leave the others untouched.

I'll move these helpers into one shared header and include it in every file that used them. The shared `upperAscii` should be the ASCII-only form, so the table code's behaviour narrows on high bytes. Each local definition has to go, or the calls become ambiguous or define the same function twice. The shared definitions probably need to be inline. `<strings.h>` may no longer be needed here, which needs a check. Tests should cover `iequals` with mixed case and with different lengths, and check that `upperAscii` leaves non-ASCII bytes and non-letters alone.